When the monitor starts the crawler and the crawler ends at once (its library missing, say), nothing is logged about it. The only sign comes minutes later, when the crawler is treated as silent, and by then nobody can tell whether it exited with a code or was killed by a signal. Today the child is reaped quietly. I want one error-log line for each crawler end, naming the program, its process id, and either its exit code or the signal that ended it. Then a crawler that fails to start can be diagnosed straight away.

Right now SpawnProgram starts the child and hands the pid to ReapWhenEnded. That function runs a detached thread that calls waitpid with a null status pointer, looping on EINTR, and then drops the result. So the one place that learns how the child ended throws that away. LaunchCrawler has no way to hear about the end. The monitor only notices much later, through its silence check.

I want the reaper to pass the end to whoever asked for it. I'll give SpawnProgram an optional callback, TChildEnded, that takes the pid and the raw wait status. It defaults to nullptr, so current callers and the tests that call SpawnProgram(path) keep compiling. Another option would be a process-wide SIGCHLD handler or a shared table of ended children. Either one would fight with the per-child waitpid thread that already exists, and a table would need someone to poll it. The reaper thread already holds the status, so calling back from it is the simplest route. It should call back only when waitpid really returned this pid. It should also catch anything the callback throws, because an exception escaping a detached thread would terminate the process.

Formatting belongs in a separate WaitStatusText so it can be tested on its own. An exited status gives "ended with exit code N". A signalled status gives "was ended by signal N (description)", with the description from sigdescr_np, left out when that returns null. A high real-time signal probably has no description, and the test should cover that case. Anything else falls back to the raw status.

The hard part is lifetime. The detached reaper can fire while the monitor is exiting, after statics have been destroyed. The crawler callback must touch only the error log. WriteErrorLog keeps a function-local static mutex that is destroyed at exit, so I'll make it a leaked heap mutex that is never destroyed. If no thread can be created, the child stays unreaped and its end goes untold, and the comment should say so.

The tests should check several things. WaitStatusText should be checked for exit codes 0 and 127, for SIGKILL and SIGSEGV, and for SIGRTMAX with no description. Spawning several scripts that exit or kill themselves should produce exactly one report for each pid, each with its own status. A child started without a callback must not show up in another child's reports. The test's collected results should be held in a shared_ptr so that a late callback has something valid to write to. At the crawler level, each kind of end should produce exactly one log line. The SIGSTOP watchdog test should also see the "Killed" line once for the crawler it killed.